The file tests repeat themselves and one of them touches process-wide state. The mkdirs test switches the process's working folder to check relative paths, which can disturb anything else running in the same process. There is also a separate test of many atomic writers to one file that runs work the stale-temporary test already does with concurrent writers. I want a leaner suite that covers the same guarantees without the repeats: an existing folder is not a mkdirs failure, concurrent atomic writes never mix bytes, and no temporaries are left behind. It should not change the working folder.

Today the mkdirs test saves fs::current_path, moves into the temp folder, and calls mkdirs("a/b") twice to show two things: relative paths work, and an existing folder returns true. Then it restores the folder. The working folder belongs to the whole process, so any thread or helper that resolves a relative path in that window sees the temp folder. The useful half of that check is that an existing folder is no failure. I can get that by calling mkdirs a second time on t.path + "/x/y", right after the messy "//x///y/" form creates it, with a message saying so. I lose the explicit relative-path case. I accept that, because mkdirs on a relative path needs no special handling beyond what the absolute paths already exercise.

The separate atomic-writers test starts eight threads, each writing 200000 bytes of one letter twenty times to chain.xml. It then checks that the file is whole, holds one letter only, and that the folder holds exactly one entry. The stale-temporaries test already runs this process's writers against chain.xml while a cleaner thread calls removeStaleTemps. So I move those end-state checks there and drop the standalone test, which saves the heaviest I/O in the file.

Two things differ in the merged test. First, the size: the check expects 100000 bytes. I need to confirm that the writers in that test write 100000-byte texts of one repeated character, or adjust the number to match. Second, the folder is not empty apart from chain.xml. Files from the earlier part of the test stay by design (every name but the crashed temporary and "mine"), so counting entries would be wrong. Instead I walk the folder and require that no name starts with "chain.xml.tmp", which is the prefix the writers' temporaries carry. I should check that prefix against how writeFileAtomic names its temporaries, or the check passes for nothing. The updated comment should say the file ends as one writer's whole text, never a mix.

What the merged test pins down is all three properties at once. No writer loses its temporary to the cleaner (failed stays 0). The final file has the expected size and is uniform. No chain.xml temporary survives.